The hold tray list takes items out one row at a time. When a delete command removes several tray items at once, the list should drop all of their rows in a single pass, with no item-state notifications. The hot item and the selection mark should still point at the right rows, and the result should match deleting the rows one by one.

Today CListCtrl can only remove rows through DeleteItem, which takes a single row, or DeleteAllItems, which clears the list while m_quiet is set. CItemHoldListCtrl handles kDeleteHoldTrayItem by finding one row for the one removed item and deleting it. Now that the command carries several items, I want a CListCtrl call that takes a set of row numbers. It should drop out-of-range rows, sort them, and remove duplicates. Then it should walk the contiguous runs from last to first, so the row numbers still to come stay valid, and remove each run with one RemoveRows call while m_quiet is set.

After the removal, m_hotItem and m_selectionMark need fixing. A mark that was itself deleted becomes -1. Otherwise it moves down by the count of deleted rows before it, which lower_bound on the sorted rows gives me. The call returns how many rows went. The hold list then collects its matching rows, erases them from m_rows, and reloads if any remaining item shares a removed name. The test should compare against one-by-one deletion: unsorted, duplicate and out-of-range input, the texts, the selection, no ItemChanged signals, an empty call, and deleting everything.